The state record and the kept verdict hard-code what two checks save. The shrink check's previous total lives in its own field, written as "last_total". The content check's tally lives in a fixed three-number struct inside the verdict. Adding another check that remembers something across days, or shows figures in the verdict, means touching the record, the encoder and the decoder every time. What is wanted is a state file whose per-check data is generic, keyed by each check's name. The existing files must still read and write byte for byte as before, and tests must cover this.

Right now backupState carries an optional DayTotal in LastTotal, and Verdict carries an optional ContentTally with Complete, Faulty and Unchecked. The reader has dedicated keys for these: kLastTotal, kTotalDate and kTotalBytes, plus kContent and its three members. The writer emits the "content" object by naming those three fields. Every such check is wired through the state code by hand. The check logic itself is moving out of the check code into a table, so the state layer has to stop knowing these shapes.

My plan is to replace LastTotal with a Kept map of KeptRecords, keyed by member name, and ContentTally with a vector of FigureGroup plus a FiguresOf lookup. The writer walks CheckTable() in order, and the reader resolves member names through the same table. I prefer this to keeping typed optionals and adding a new one per check, because the table already names each check and its figures. Keying by the JSON member name keeps "last_total" and "content" identical on disk. A null "last_total" should erase the entry, not leave an empty record. Unknown members inside the object, like "x":[1], still have to be skipped. Wrong types still have to fail: a number instead of an object, a string "bytes", a numeric "date", an array.

This file's tests need to move to the new shapes. LastTotalRoundTrips should build the record through s.Kept["last_total"] with a date string and a byte count. It should check that the encoding is still the old text with "last_total" last, and that the decoded Kept equals what went in. It should also check that reordered members decode to the expected map, that null leaves Kept empty, and that the bad inputs are still rejected. KeptVerdictRoundTrips should set Figures to a "content" group of 1, 2, 3 and still round-trip to the same bytes. Comparing whole maps with EXPECT_EQ probably needs equality defined on KeptRecord, which still needs a look.